The HTTPS tests can only prove the accepting half on Linux. The Windows client trusts the system's certificate store and nothing else, so under Wine the "trusted CA is accepted" parts of the HTTPS and download-over-TLS tests are skipped outright. That leaves the WinHTTP path untested for a successful TLS download.

I want those tests to run under Wine when the test runner has installed a test CA into the system store for the run. When no such CA is present, the tests should still skip, but the skip message should say what is missing and how to run them properly.

Today HttpTestServer takes a Scheme of kHttp or kHttps and stores it in scheme_. With kHttps it starts the Python server with --tls, and the server makes a CA just for itself, exposed through ca_file(). The trusting tests build a client with test_ca_file set to that file. WinHTTP ignores that option, so the tests bail with "WinHTTP trusts the system's store only". The cause is that on Windows the certificate has to chain to a CA already in the store. The runner can put one there (cmake/wine-run-with-test-ca.sh), but the server has no way to sign with it.

I'll add a third scheme, kTrustedHttps. Natively it behaves like kHttps. On Windows it reads DAMSUL_SYSTEM_TEST_CA, the Linux folder of the CA the runner installed, and passes it to the server as --ca. The Python server then has to accept --ca and sign with that CA; that still needs a look. I'd rather have a separate scheme than switch kHttps over to the system CA, because the refusal half of each test depends on kHttps using its own untrusted CA. Since url() only needs to know whether TLS is on, scheme_ becomes a bool https_.

Two free helpers hide the platform split from callers. trusted_https_missing() returns nothing natively, or when the variable is set on Windows. Otherwise it returns a reason, taking DAMSUL_SYSTEM_TEST_CA_MISSING if the runner set one, with a fallback that names the script. trusting_client() sets test_ca_file natively and relies on the store on Windows. If someone constructs kTrustedHttps without the CA, the constructor throws with that same reason rather than starting a server nobody can trust.

The tests keep checking refusal against plain kHttps. They then skip on trusted_https_missing() and fetch from a kTrustedHttps server, by IP and by localhost. They should also pin down that trusting one CA means trusting no other: the trusting client must still refuse the plain kHttps server.